The panes' own clipboard format name, the one that carries their raw bytes beside the Latin-1 text so that a NUL survives a copy between panes, is private to the source editor file today. Other code that puts source on the clipboard, or reads it back, cannot use the same format without keeping its own copy of the string. The two copies could drift apart, and pastes would then quietly lose bytes. One shared definition is wanted.

SourceEditor keeps the format name as a file-local constant in an anonymous namespace. mime_data sets the raw bytes under it next to setText's Latin-1 text. fromMimeData and pasted_text prefer those bytes when the format is present, so every line keeps its own end. Nothing outside this file can name the format. Any other place in the project that writes or reads pane bytes on the clipboard would have to repeat the string literal, and a mismatch would not show as an error. It would only make pastes fall back to the text and drop NULs. I am moving the definition into the platform header that already holds latin1_bytes, as an inline const QString called source_bytes_format, with a comment saying why the format exists. The literal keeps its value, so data already on the clipboard still matches.

In this file the change is mechanical: I delete the local constant and use the shared name in the three places that use it. The behaviour does not change. Which other callers should switch to the shared name still needs a look. A test should pin down the round trip: bytes with a NUL, copied from one pane, paste into another pane unchanged. Other programs should still get the Latin-1 text.